Opening a large account in the transaction grid is slower than it needs to be, and it briefly holds the whole read twice: once as the list of records that is read, and again as the grid's rows. The grid should show a large read while holding it only once. If the read fails, the grid should be left empty rather than showing stale or half-read rows.

Today the pane calls FillGrid1, which builds a QVector<TxnRecord> through selectTxns. It then hands that vector to setRecords, and the model copies the records into its own rows. At a million rows that is two full copies alive at once, plus the time spent making the second. I will give the model a fillRecords method. It begins a reset, clears rows_, lets a caller-supplied callable write straight into rows_, and then ends the reset. I prefer this to making setRecords take its argument by move: the model's rows wrap each record together with other state, so moving a record list would still mean building a separate vector first. A callable that fills rows_ directly avoids that vector altogether.

The edge case is an exception in the middle of the read. I catch it, clear the rows, still call endResetModel so that begin and end stay paired, and rethrow so the pane's existing error path still runs. Several other places need work. FillGrid1 needs an overload that takes rows. The reading loop moves out of selectTxns into a shared reader so both callers use it. The pane and the benchmark switch to fillRecords. A test should fill part of the rows, throw, and check under QAbstractItemModelTester that the exception reaches the caller and that rows() is 0.